The test checking that a progressive serial queue keeps only the newest waiting update counts surviving payloads with a test-local helper struct that bumps a shared atomic counter in its constructor and destructor. That is more machinery than the check needs. The test should keep proving the same things: that exactly one waiting update still holds data while the first runs, that only updates 1 and 20 start, and that nothing is left alive once the queue is idle.

Right now OnlyTheNewestWaitingUpdateIsKept creates a fresh Payload for each waiting update, ids 2 to 20, and captures it in the lambda. Payload increments an std::atomic<int> alive when built and decrements it when destroyed. The test waits until alive is 1, meaning one waiting closure is still held. It then finishes the current update twice, waits for idle, expects the starts to be {1, 20}, and expects alive to be back at 0. The idea is sound, but it needs a whole struct and a reference member only to count live closures. I plan to use one std::shared_ptr<int> made at the top of the test and copy it into each lambda. Its use_count then does the counting for me: the test's own reference plus one per live closure.

The thresholds move by one because the test holds a reference. "One waiting update holds data" becomes use_count() == 2, and "everything released" becomes use_count() == 1. use_count is only approximate across threads, but it is fine for a polled waitUntil and for a final check after waitForIdle. Once the queue is idle no closure should remain, so the count should be exactly 1 again. The shared_ptr must be captured by copy, not by reference, or the count would never rise. After this the Payload struct has no users and can go. A short comment should say that every waiting update holds a copy and the dropped ones let theirs go, since the count only means something with that explanation.